When the site file is listed, a line that starts with a UTF-8 byte order mark before "token.value" is not flagged as looking like a token line. Editors hide the mark, zel-auth keeps it as text, and so such a line gets printed in full to every user. It should be flagged like any other disguised token line.

Today looks_like_token_line loops over the line. It skips white space of any kind and the comment markers "//", "#" and ";", then checks whether the rest starts with "token.value" in any case. A byte order mark is neither white space nor a comment marker, so a line that begins with one does not match. The line gets listed even though a reader sees a token line. I add the three-byte mark as another prefix to skip in the same loop. Marks can then mix in any order with spaces and comment markers, for example "# <BOM> Token.Value". Checking only at the start of the line would miss that case. I also extend the comment to say why the marks are skipped.

The samples test needs a case for this. Line 1 starts with a mark, and line 2 is a comment that holds a mark and a cased key. Both should give "looks like a token line" errors. The real token line stays withheld.